Moves can be turned into velocities and resolved into direction codes, but nothing gives a fixed-length step along a resolved code. Displacing something a set distance in a direction, with diagonals scaled so the total length stays the distance, should be possible without recomputing the geometry each time.

The header already offers ResolveMoveCode to turn a raw code into one of the facing or input-slot codes, and DirectionVelocity to turn a code plus speed into a velocity. DirectionVelocity takes the character and an angle, so it is tied to the mover and its velocity logic. For a plain offset I want something that needs no character: given a resolved code and a distance, write the x and y step into out parameters. The implementation can reuse ShapeOf's dx/dy signs and the existing kDiagonal factor, so diagonals come out as distance / sqrt(2) per axis and the step length matches the straight case. A code whose shape is zero on both axes yields (0, 0).

I am declaring it next to DirectionVelocity with a short comment on the diagonal scaling and the no-direction case. Callers that now build offsets by hand probably need a look. A test should check a straight code gives the full distance on one axis, a diagonal gives distance·kDiagonal on both with the right signs, and no direction gives zero.